The menu items 凭证类别设置 (voucher categories) and 常用摘要库增删 (common summaries) still open only a placeholder panel. It says the lists are not built and offers a single 退 出 that returns to the main window. Users cannot see, add or remove voucher categories or stored summaries.

Both items should open a working list panel. It shows the current entries in record order and lets the user type a new entry and press Enter to add it. Clicking an entry deletes it after confirmation. A category still used by this month's voucher lines must be refused. Leaving the panel saves the list.

Today the qvz6 window handles both MenuVoucherCategories and MenuCommonSummaries in Form_Activate the same way. It captions the fmPending frame with the menu item, shows it, and focuses anPending, whose click returns to the main window. Form_QueryUnload hides fmPending and goes back to fm1. Nothing reads or writes the category or summary records, so these two menu items are dead ends.

I'll replace the placeholder frame with a real panel, pz1, built with the same PlaceOutlinedPanel styling. It holds a heading label bk3 ("凭证类别" or "常用摘要"), a hint and status label bk2, a text box bk4 for new entries, a note bk5 saying that clicking an item deletes it, the list bk1, and an exit button an3. The one panel serves both modes, and categoryMode() decides which. openList() loads the entries into entries_. In category mode it also loads lastNumbers_ (the last number held per category) and lineCategories_, the categories carried by this month's voucher lines, so deletion can be refused without reading again. From the start of the implementation, summaries probably begin at record 2, with a 3-character limit for categories and 14 for summaries.

There are edge cases to handle. A new entry is written into its record at once on Enter. On exit, the whole list and its count are written back together, because deletions shift later entries. The list must not delete when the user moves with the arrow keys, so bk1 gets setClickOnArrowKeys(false). Deleting needs the "要删除吗？" confirmation, and a category that lines of this month carry must be refused. Closing from the title bar while pz1 is visible should run an3_Click, so the write-back is not skipped. It then returns at once, skipping the ReturnToMainForm call on fm1. The tab order changes to include bk4, bk1 and an3.

For tests, I'll expose entries() and lastNumbers() as read-only accessors. The old ListsNotBuiltYetLeadBack test goes away. The new tests should pin down several things. Each menu code shows pz1 with the right caption and heading. Enter adds and persists an entry. A confirmed click removes an entry, a declined one keeps it. An in-use category is refused. Arrow keys delete nothing. Both exit paths write back the list and count and then return to the main window.